Test pages that save a memo to a text file each open and write the file themselves, with their own error handling. The behaviour should be shared instead: the old file stays intact if writing fails, and any failure raises an error that names the file and gives the reason.

This file offers ReadFileData, which opens a file, reads it, and throws EFOpenError with a localized message naming the file and giving the reason. There is no matching way to write a file. The FN page pulls in QSaveFile and QTextBlock and keeps its own copies of helpers such as HexCode, StrToInt and Framed. A shared header now declares SaveMemo, which promises a one-step replace that leaves the old file alone if anything goes wrong. That needs a plain byte writer underneath it, and this file, next to ReadFileData, is the natural place for it.

I will use QSaveFile rather than QFile, so the target is only replaced on commit. If open fails, I throw EFCreateError with "can't create". If the write is short or commit fails, I throw EFCreateError with "write error". The path goes through QDir::toNativeSeparators. The header also needs the new declaration. Tests should check that a failed write leaves the existing content unchanged, that empty data gives an empty file, and that the message names the file.